The schedule and group screens show users messages full of typos and awkward wording: "shcdules", "sheduled", "Sucessfully", "Schedulling", "Below shedule(s) apply…", "Are you sure to delete…", doubled spaces before "dismiss the cascade ?", and "Operation complete successfully!". These read as careless in a shipped product. Every user-facing message should be spelled correctly and phrased as proper English, and the tests should expect the corrected text.

Right now the schedule notices, the group schedule heading, and the success and failure messages return misspelled literals. ScheduleSetMessage gives "Program Scheduled Sucessfully!" or "Program Schedulling Failed!". GroupScheduleResultText gives "Program Scheduled on %1 devices Sucessfully". ScheduleNotice and GroupScheduleHeading carry "shcdules", "sheduled" and "Below shedule(s)". The dismiss and ungroup prompts have a double space and a space before the question mark. Nothing in the logic is wrong. The problem is only the literal strings. I'll fix each one at its source and leave the branching alone. The partial-failure wording, "Program Scheduled on %1 of %2 devices…", is already fine. I'll also tidy a few phrasings while I'm there: "on the current device." with a full stop, "The schedules below apply to all devices in the group", and "Are you sure you want to delete 1 item(s)?".

Because the tests compare these texts exactly, every expectation has to move in step. That covers the calendar unit tests, ScheduleFileTest, the schedule editor tests and the group panel tests. It includes the negative check that the partial-failure text does not contain the all-succeeded sentence. That check only still means something if it names the new spelling. I should probably grep the whole project for the old misspellings so I catch any other place that uses these strings, such as translation files. The tests should pin down the exact new wording for every notice, heading, prompt and result message, including the empty string when there is nothing to report.